The GUI context tests check the same promise twice. One test covers an interface that leaves a window, child or pushed ID open. Another covers an interface that breaks a library rule or throws. Both promise the same thing: the process keeps going, the frame is recovered and drawn, exactly one error line is logged, and a correct interface afterwards works as before. The two tests check this unevenly. I want a single table-driven test that holds every case to the same, stronger checks, so the recovery promise is pinned down in one place.

Right now there are two near-copies. WhatTheInterfaceLeavesOpenIsEndedWithOneError runs each broken case for three frames. It asserts that the draw data is valid and that CmdListsCount is non-zero only from the second frame on. It requires exactly one log line counted under "rendering" and looks for the "GUI: the interface left its frame unfinished; " prefix and the case's text. It then runs a whole "Inventory" window. ASlipOrAnExceptionInTheInterfaceIsOneErrorAndTheFrameIsRecovered has its own case table. It checks only that there is one log line containing the case's text. Its whole interface afterwards is only checked to return non-null draw data. Neither test asks for everything the other asks for.

The fix I have in mind is to fold the first table into the second. The case struct is identical in both, so the missing-End and missing-EndChild cases can sit in front of "PushID without PopID" and the rest. Everything then runs through one loop body. The test gets a name and comment that cover leaving things open, breaking a rule, and throwing. Every case is then held to the union of the checks:
- one line counted under "rendering";
- one line in total;
- the line carries a "  GUI: the " marker;
- the line contains the case's own text.

The prefix check from the first test does not carry over as it is, because the wording after "GUI: the" differs between an unfinished frame and a slip. So the shared check looks only for the common "  GUI: the " part. The full "interface left its frame unfinished; " wording moves into the expected text of the missing-End case, so it is still pinned exactly for that case. The leading spaces are probably how the line is laid out after the log's own prefix, so I keep them in the match.

The per-frame rule "CmdListsCount > 0 exactly when frame > 0" cannot apply to every case. An interface that stops at a slip or throws partway may never leave a drawable window in the frames it ran. So the merged loop asserts only non-null, Valid draw data for the broken frames. I don't want to lose the check that recovery leaves the context able to draw, so I move it to the whole interface afterwards.

To keep that check meaningful, the whole interface should open a window the broken cases never touched. I'll call it "Chest" rather than "Inventory", and it keeps the balanced PushID/Text/PopID from the second test. As a new window it only shows from its second frame. So the test runs it once and expects non-null, then runs it again and expects CmdListsCount greater than zero. That proves the recovered context really renders again, not just that it returns something. After both frames, the log must still hold exactly one line, so neither the recovery nor the good frames produce more errors.

The first case's expected text also gains the full prefix, joined across two string literals. The EndChild case keeps its partial 'Map/legend match, since the window path may carry more after it. I'll put PrintToString of the log lines on the count assertions so a failure shows what was actually said. I'd still like to look over the remaining slip and exception cases further down the table to confirm none of them leaves a "Chest" window behind. That would make the second-frame check pass for the wrong reason.